The table cell views still pass and store rectangles as plain QRV_UI_Rect values. The rest of the UI framework hands cells a reference-counted rect. GroupColumns, the group row and header cells, and the match cells should accept and hold rectangles in the same reference form. That keeps the drawView overrides matching their base and avoids conversions at every call.

Today GroupColumns::of takes a const QRV_UI_Rect& and fills flagArea, nameArea, groupNameArea and numbersArea by value. The cells' layout and drawView functions also take plain rects. The drawView overrides are probably meant to match a base signature that now takes pf::Ref<QRV_UI_Rect>, so the value-based API no longer fits. I could convert at the boundary and keep values inside, but that splits the code between two representations. Instead I make the members pf::Ref<QRV_UI_Rect>, build them with pf::make, and read fields through ->.

Every rect member now has to be assigned before use, because a default Ref is probably null. GroupColumns::of sets all four areas. Any GroupColumns that is only default-constructed, such as in a Layout before `of` runs, needs a look. The same applies to the rect members of the other cells' Layout structs, such as titleArea, upper and lower.

The dependent pieces move together: centre, shade, the layouts of GroupRowCell and GroupsSectionHeaderCell, and the signatures for MatchTextInfoCell and MatchSides. CellPaint::fill and canDraw must accept Refs. A test should check that `of` gives the same coordinates and column widths as before, with the flag, name and numbers areas covering r->w exactly.